When the font dialog opens for a face such as "Courier New", it does not select the family that will actually be printed. On many systems that name resolves to a different, metric-compatible family, so the dialog misleads the user. The dialog should start on the family that is really used.

Right now DialogFontOf builds the QFont straight from lf.faceName. The dialog lists only real installed families. When the face is an alias or a missing font that gets substituted, such as "Courier New", the requested family matches nothing in that list. The initial selection then shows a name that is not the font being printed. I'll resolve the face first: build a QFont from the name, ask QFontInfo for the family it really matches, and start the dialog on that family. Pixel size, weight and the rest still come from the LogFont as before. I also need to include <algorithm>, since std::clamp and std::max are in use.

A face that is installed should come back unchanged. For an empty or unknown name, QFontInfo probably returns whatever default the system picks, which is still an honest starting point. A test should open the dialog for an aliased face and check that the selected family equals QFontInfo's resolved family, not the raw name.